Several session tests each keep their own copy of a small helper that reads a golden file under the test data folder. When KRN_WRITE_GOLDEN is set, the same helper first rewrites that file from the actual output. The copies differ only in which subfolder they point at. There should be one shared way to do this, so the rewrite behaviour cannot drift between the copies.

In this traverse session test, a file-local Golden(name, actual) builds a path from KRN_TEST_DATA plus "/traverse/" plus the name. If KRN_WRITE_GOLDEN is in the environment, it writes `actual` to that path. It then returns what the file holds. The levelling test has the same function with the same subfolder. The area test has one with "/area/" and a comment saying the written file is to be reviewed by hand before it is committed. Three copies invite divergence, and each one also pulls in cstdlib only for getenv.

I'll use one shared helper, golden::File, declared in support/golden_file.h, that takes a path relative to the test data root. Callers then write "traverse/kind3.Y" or "area/heron.txt" with the subfolder in the name. The area test builds its name by concatenation, so the prefix goes into that string too. I'd rather not pass the subfolder as a separate argument, which would only spread the path across two places. Once Golden goes, the cstdlib include can be dropped here and in the two sibling tests.

The comparisons stay as they are: EXPECT_EQ of the actual output against the golden file. Since this is a refactor, the existing golden files should still match without being rewritten.